Each benchmark file in the suite carries its own copy of three pieces of setup: a per-size temporary working folder that is built once and then reused, the "per thousand" timing counter, and the raw-read baseline that times a plain byte read of the data files. The copies have already drifted apart. Some record a "lignes" counter and some do not, and the loop variable names differ. The weighing (viande) benchmark should run on the same shared setup as the others, so that its numbers can be compared directly with theirs. Reported counters must keep their names and meaning.

In this file, `dossier` keeps a static map from size to `QTemporaryDir`. On the first call for a size it initialises the folder and generates weighings dated 14/03/2026. On every call it points `Chemins` at that folder and sets `Module1.DateJour`. `parMille` reports `ms_1000` as an inverted iteration-invariant rate over thousands of records, and it also reports `lignes`. `Viande_LectureBrute` reads the weighings file through a 1 MiB buffer on each iteration and then reports the size read as `Mo`. The registre, reproducteurs, sanitaire and contacts benchmarks each repeat this same code.

I am moving all of it into one shared helper. Its folder function takes a bench name, a size and a fill callback. The cache key has to include the bench name, because a single static map keyed only by size would let two benches with the same size share a folder, and its contents would be wrong for one of them. The callback runs only when the folder is created. The path and date are still set on every call, as they are now. The shared `parMille` writes `lignes` only when that argument is zero or more. The reproducteurs bench never reported it, so it can skip it and keep its present output. The shared raw read takes a list of relative paths, which covers the single-file case here and the three-file case in registre.

Here `using Mesure::parMille` is enough, since this file already passes records and lines separately. For the raw read I pass just `Viandes::Pesees.fichier`. The order of counters changes: `Mo` is now set before `parMille` runs. That should not matter, because counters are keyed by name. A check should confirm that the counter names and values for `Viande_LectureBrute` at 1000 and 32767 are unchanged, and that the weighings folder is still generated only once per size.